The exported-file test suite has a test that starts an R session and loads terra to read the exported NetCDF and GeoTIFF. Loading terra costs R several seconds of CPU, which slows every test run. Drop that slow R/terra cross-check from this suite.

Today `TerraReadsBothWithTheWholeGlobe` in the `ExportedFile` fixture builds an Rscript one-liner. It loops over tas.nc and tas.tif, loads each with terra::rast, and prints extent, layer count and resolution. It then expects exactly "-180 180 -90 90 3 2 2" for each file. The comment above it admits that loading terra takes R several seconds of CPU, and that is why both files share one session. Even shared, it is the heaviest peer call in the file. It also depends on R and terra being installed. I am deleting the test outright rather than trimming it to one file, because the cost is the terra load itself and not the number of files read.

Other tests in the fixture still check the GeoTIFF directly. The one just above looks for "LAYOUT=COG" in its output, so coverage of the exported files stays. The extent, band count and resolution check through a third-party reader does go away. Whether another test should cover those values without R is worth a look. I should also check whether `fixtures::quoted` or any R-specific fixture helper is still used elsewhere once this test is gone.